A saved game made before snapshots were recorded cannot be resumed once the rules version goes up. Resume refuses it at once with "recorded with rules N; this game plays rules M", even when the rules change never touched anything that game did. Players lose their autosave on every update for no reason. Such a save should come back whenever every recorded turn still plays to its checksum under the current rules. When a turn doesn't, the message should name both the rules mismatch and the turn that failed.

Resume first tries to rebuild the game from its turns, SetUpRecordedGame followed by PlayRecordedTurns. If that fails, it falls back to the snapshot in record.m_now. SetUpRecordedGame rejects any record whose m_rules differs from kRulesVersion before a single turn is played. A record with a snapshot survives that, because RestoreSnapshot brings it back. A record without one has no fallback, so an old autosave dies even when replaying its turns would have matched every checksum.

I want SetUpRecordedGame to take a flag that skips the rules check, and Resume to set it only when there is no snapshot. The per-turn checksums are the real test of whether the game plays the same. If every turn matches, the rules change evidently did not affect this game. Records that have a snapshot keep the strict check: for them, other rules still mean restoring from the snapshot, as the existing comment describes. Dropping the rules check outright would alter that path, so it stays limited to the snapshot-less case. Replay after a failed snapshot restore still calls the strict form, which is right, since it only runs when a snapshot exists.

If a snapshot-less record under other rules still fails, returning just the turn error would hide why it failed. So I prefix it: "recorded with rules %u; this game plays rules %u, and its %s", combined with the existing error such as "turn 2 does not match". That needs a bigger buffer than the 80 characters SetUpRecordedGame uses. Tests should cover a save under other rules that replays cleanly and resumes into play with a matching world checksum, and one whose turn diverges and reports the combined message.